The Russian navy call-ups are built from a table of printf-style forms. Whether a form takes the called station three times and the caller twice, or each once, is decided by a separate list of form numbers (0, 2, 3 and 7). That list can silently drift from the table. Adding or reordering a form then sends the wrong calls, or reads arguments that were never passed. Each form should carry its own description of what it fills, the way other stations' dated texts now do, so that the call-up sites no longer need to know which shape a form has.

Right now `callup_forms` is a plain array of eight format strings. `callup` takes a `three_two` flag and calls `format_text` with either five arguments (to, to, to, from, from) or two (to, from). The flag comes from `long_form(k)`, which hard-codes indices 0, 2, 3 and 7. The three call sites, `russian_navy_primary`, `russian_navy_coast` and `russian_navy_qsx`, each pass `long_form(k)` alongside the form they picked. So the knowledge of how many fields a string has sits in one place and the strings sit in another, and nothing checks that the two agree. A mismatch means variadic arguments get read that were never supplied.

The other stations are moving to `dated_text`: a format string paired with a field spec. In that spec, "S" and "S2" name the first and second supplied strings, and `fill_dated` expands the form. That fits this table directly. The long forms get "S S S S2 S2" and the short forms get "S S2". `callup` shrinks to taking the `dated_text` plus the two calls and handing `{{to, from}}` to `fill_dated` with `STR_SIZE`. `long_form` goes away, and so does the `three_two` parameter, which reaches every caller. I could keep the index list and just assert it against the strings, but that keeps the duplication. Putting the spec next to the string is the approach the other stations are moving to, so a reader sees the shape at the definition.

Edge cases. The strings must stay byte-identical, including the double spaces in form 0, so the keyed output does not change. `russian_navy_coast` only picks from {0, 1, 2, 3, 4, 6}, and `russian_navy_primary` only from the first four via `rnd(4)`. Both selections are unchanged, so they just index the new table. Here `to` is the called station and `from` the caller. In the coast case the unit is called and the coast station calls, and that order has to carry through as S and S2. I should also check that `fill_dated` respects the buffer size with `STR_SIZE`. The new include for the dated-text header is needed here.

A test should build every form through `callup` and compare the results to the old `format_text` output for fixed calls. That means three S plus two S2 for 0, 2, 3 and 7, and one of each for the rest. It should also check that every spec's field count matches the number of `%s` conversions in its string, so a future edit that breaks the pairing fails loudly.